When an edit's kill-focus check fails and shows a message, the mouse click that moved the focus away still goes through. A button or other control then acts on a value that was just rejected. The check also fires when the focus only leaves for a popup menu or another window. A dialog should also be able to run from a template the caller owns.

Today `eventFilter` runs the `OnKillFocus` handler on every `FocusOut` while no failure message is showing and the dialog is visible, whatever the reason. The focus may only be leaving for a popup menu, a message box, another application, or the dialog closing, and the handler still runs. When the focus moves because of a click, the focus changes first and the press arrives afterwards. The message from `ReportFailure` appears between the two, and when it closes the press still reaches the clicked control, which then acts on input that failed validation. I plan to skip the handler for `PopupFocusReason` and `ActiveWindowFocusReason`. I will have `ReportFailure` count the failures it reports, so the filter can tell whether the handler failed. The widget that took the focus is read before the handler runs, because the handler puts the focus back.

On a failure caused by the mouse, I drop the next press, double-click or wheel event on that widget until the event loop runs again, using a single-shot zero timer. Dropping only then keeps later clicks working. If the focus came back to the watched edit, I also swallow its `FocusOut` so it does not act on losing focus. Tests should pin down three things. A failed check followed by a click on a button does not press the button. The next click does. A popup menu triggers no check. Separately, a second constructor takes a `DialogTemplate` reference, which must outlive `Create`, and `Create` prefers it over `res::Dialog`.